The per-call cost of argument parsing in the binding layer is too high for functions called once per line of text, such as `py_parse_enumerator`. Before any work starts, the parameter slots are cleared with a fill of run-time length and then overwritten with the positional arguments in a second pass of run-time length. Those small fills and copies compile to library calls, and the slot reads that follow stall on them. Cheap calls should reach the function body quickly, with every parameter slot holding either its argument or empty, and behaviour must stay as it is.

Today every entry point (the plain function entry, the method entry and `static_entry`) runs `std::fill_n(slots, D::sig.count, nullptr)` itself before calling `parse_args`. In the positional fast path, `parse_args` then runs `std::copy_n(args, nargs, slots)`. `parse_interned_keywords` does its own `std::copy_n` followed by `std::fill` of the rest. Each of these has a run-time length, so the compiler emits memset or memmove. For a handful of pointers those calls end in a masked vector store. The reads of single 8-byte slots that come next cannot be forwarded from such a store and have to wait until it reaches the cache. The positional path pays for this twice, once for the clear and once for the copy. For a cheap function called per line, that wait is a real share of the call.

The slot count `S.count` is a compile-time constant of the signature, so I can write each slot exactly once with an unrolled sequence of stores: slot I gets `args[I]` when I is below `nargs`, and nullptr otherwise. A fold over `std::make_integer_sequence<int, N>` does this, and I force it inline. I am avoiding a plain element loop over `nargs` on purpose. The existing comment records that GCC 12 at -O3 has peeled such a loop one element short for some signatures, which is why a block copy was used in the first place. With the fold there is no loop left to peel, and no call to memset or memmove either.

Once the fast paths fill every slot themselves, the clear belongs inside `parse_args`, just before the call to `parse_fastcall`, because the general parser still expects empty slots. The callers' own `fill_n` calls become redundant and should go. `static_entry` then depends on `parse_args` for every path, as the others do. `parse_args` gets a comment saying that it fills every parameter's slot. I should also check any other callers of `parse_args` across the project. A leftover pre-clear there would be harmless, only wasted work.

I need to be sure of the bounds. In `parse_args`, the fast path requires `nargs <= S.positional`, which I expect is at most `S.count`. In `parse_interned_keywords`, `nargs + nk <= S.count` with `nk` positive, so `nargs < S.count`. The conditional in each store means `args[I]` is read only when `I < nargs`, so nothing past the arguments is touched even when `N` exceeds `nargs`. A signature with no parameters gives an empty fold, which compiles to nothing.

One path needs care. `parse_interned_keywords` can fill the slots and then return false partway through, when it meets a keyword it cannot match. The caller then falls through to `parse_args`. Because `kwnames` is non-null there, the fast path is skipped and the new clear inside `parse_args` resets every slot before `parse_fastcall`, so no stale value survives.

Tests should cover several cases. Positional calls with fewer than the positional maximum must leave the trailing slots empty so that defaults apply. Calls with exactly the maximum must reach the last parameter, which is the case the peeling bug broke. Interned-keyword calls must leave the unnamed slots empty. A call whose keyword is unknown must fall back and still parse correctly or raise the same error as before. Static methods and bound methods both need covering, since their pre-clear moves into `parse_args`.